Blank dates in DBF tables come through as "0" or "00000000" instead of empty, depending on which program wrote the file. When no memo file matches, the assumed memo name is always upper-case ".DBT", even beside a lower-case ".dbf" table. Both should behave sensibly.

ParseDbf decodes each field and trims it. Every type except 'M' is appended as-is, so a 'D' field some writers leave as "0" or "00000000" reaches callers as that literal text. That text is not a date, and it does not read as empty the way a space-filled blank date does after trimming. I want to treat exactly those two spellings in 'D' fields as an empty string and skip the rest of the per-field handling. Other odd contents stay untouched so that real malformed data is not hidden. A test should feed 'D' fields holding "0", "00000000" and a real date, and check that only the real date survives.

In ReadDbf, memoName starts as completeBaseName plus ".DBT" no matter what. It is probably kept when the scan of "*.dbt" entries finds no match for memoWanted, so a lower-case "table.dbf" would point at "table.DBT". I'll pick the default extension from the table's own suffix. If the suffix equals its upper-cased form, use ".DBT", otherwise ".dbt". That means a mixed-case or lower-case suffix gets ".dbt", and an empty suffix counts as capitals. The candidate scan still runs as before. The fallback path and how it is used later still need a look, and a test should check the default name for both ".dbf" and ".DBF" tables.